Reading a picture file into memory is slower than it needs to be. The buffer is zero-filled before the file's bytes overwrite it, and a large file takes thousands of small page faults. Reading should skip the wasted zeroing and fault in large pages, as rasters already do.

ReadFileBytes stats the file and allocates a std::vector<std::uint8_t> of st_size. Vector construction value-initializes every byte, so a large file pays one full pass of zeros. It also takes page faults in ordinary-sized pages before read() writes over all of it. A 40 MB file comes to about ten thousand such faults. Raster memory already avoids this through DefaultInitAllocator from platform/Bitmap.h. So I will alias a vector over that allocator in the header, next to FileError, and return it from ReadFileBytes. I prefer that to a raw malloc'd buffer or a custom span type because callers keep begin/end, size, empty and the span conversion.

The callers need updating. LoadPicture and PictureProducer::Produce name the return type. They pass it on to FormatOfContent and DecodePicture, which probably accept a span and should still work. The tail read past the original size comes through a small buffer of its own, so that path should still hold once the vector's allocator changes. In the test, direct equality against a plain vector no longer compiles across allocator types, so it compares a copied vector instead. It should still pin down that the whole content arrives, that an empty file reads empty, and that /proc/self/status, whose stat size is probably not its real length, is read in full.